When the program is killed, the UUCP lock file it left in /run/lock stays behind. If its process id is later reused by some unrelated live process, every later run refuses the port and reports that the COM port is in use by that process, even though nothing holds it. The user then has to delete the lock file by hand. A leftover lock file whose process id now belongs to a process that started after the file was written should be treated as stale and taken over. A fresh lock file of a live process must still block.

Today `takeLockFile` finds an existing lock file, reads the pid with `pidInLockFile`, and returns EBUSY whenever `processAlive(pid)` is true. `processAlive` only checks that the pid is positive and that `kill(pid, 0)` succeeds or fails with EPERM. `holderOf` uses the same test to name the holder in the error. Process ids get reused, so a dead writer's pid can pass that check, and the port stays blocked for good. Alive is not enough. The process must also be able to have written the file, which means it started no later than the file's mtime.

So I'll read the process start time from /proc/<pid>/stat. Field 22 is in clock ticks after boot. I add btime from /proc/stat and divide the ticks by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain blanks, so I count fields after the last ')'. btime has whole seconds only, so I allow two seconds of slack against st_mtime. Whenever anything is unknown (stat fails, /proc is unreadable, ticks are non-positive), I assume the process did write the file, which keeps today's blocking behaviour. The check goes into both `takeLockFile` and `holderOf`, so the error message never names a reused pid. The header comment should say that such files count as leftovers.

The test writes a lock file named after the simulator's real device path, with slashes turned into underscores. The file holds the test's own pid, padded to ten characters. The test backdates its mtime by an hour with utime. read-options should then succeed and the file should be gone afterwards, since it was taken over and released. Rewritten fresh, the same file must make the run exit with code 4 and "COM port in use by process <pid>". The test is skipped when /run/lock isn't writable.